Today the line-card port transmits each frame with its own send() on the AF_PACKET socket. That costs a system call per frame, and a forwarding burst pays it on every packet. I want transmit to go through a shared ring so a burst of frames reaches the host in one hand-off when the caller's transmit batch ends, and at once when no batch is open. Frame order must hold. Oversized frames and runts must be handled. Anything the host refuses must be counted as dropped and never sent late. The behaviour also needs a test against a real veth pair.

Right now the port driver's transmit path does one send() per frame on the socket that also carries the receive ring. A failed send counts tx_dropped, and every frame is consumed. Receive already works in whole TPACKET_V3 blocks. On transmit there is nothing to amortise, so a burst that comes off one receive block leaves as that many separate system calls. The kernel-shim side is gaining per-thread transmit batches. A driver with ndo_xmit_flush can hold frames during a batch when rte_xmit_batch_defer says so. rte_xmit_batch_end then flushes each device that held frames, and only the outermost end of nested pairs does this. This driver should use that.

My plan is a TPACKET_V3 transmit ring on the same socket. start_xmit copies the frame into the next slot under a per-port tx_lock, because any thread may transmit. Inside a batch it leaves the slot filled. Outside a batch it flushes immediately. The flush is one send() that hands every pending slot to the host. I considered sendmmsg or a per-batch buffer, but the ring avoids the copy into the kernel and matches how receive already works.

The edge cases decide most of the design. When the ring is full, I flush it and retry the slot once. The host takes slots in order and stops at the first it cannot send. Whatever it has not taken by the end of a flush, because the device is down or its queue is full, I reclaim and count as tx_dropped. If I didn't, the host would send those frames later, after newer traffic or after the interface comes back up. A frame longer than a slot does not fit the ring. It goes by send() on a second socket with no ring, but only after flushing the ring, so ordering holds even mid-batch. A frame above the interface MTU is also sent that way, and the host refuses it, which counts as a drop. I drop a runt here before it reaches the host. tx_packets and tx_bytes count only what the host took. A pending-bytes tally per flush lets me add the right amounts.

Unbind needs care. If a batch is open when the port is unbound, the slots it already holds still have to go out. The batch's end must then find nothing of the port. The shim already promises that unregistering removes the device from every thread's batch. What's left for me is to flush before tearing down the ring and to mark the port closed so that a late xmit drops.

The header comment needs rewriting to describe the new transmit path. The old block-geometry constants move out, probably into the host-socket header, since the test wants LC_TX_FRAME_NR and the driver uses LC_FRAME_SIZE.

The test runs on a veth pair with MTU 9000, as root. The far end gets a large receive buffer and a collect helper that keeps frames of a private EtherType whose source MAC ends in 1, carrying a sequence number. The test checks these things:
- Frames in a batch do not arrive before the batch ends and then arrive in order, with tx_packets and tx_bytes exact.
- A frame outside a batch arrives at once.
- A 4000-byte frame bypasses the pending batch but still comes after the queued slot, while an over-MTU frame and a 10-byte runt are dropped.
- Three rings' worth of frames in one batch gives sent plus dropped equal to the total, more than one ring actually sent, strictly increasing sequence numbers and no duplicates.
- With the interface down, every frame is a drop, and after bringing it up only the new frame arrives.
- Unbinding mid-batch still delivers the held frame, and the skb pool ends empty.